Today a spawned task's result can only be collected by blocking on join_blocking or by awaiting it from another coroutine. Code that must do neither, such as an event loop bridging into the runtime, has no way to learn when a task ends. We want a way to hand over the result, whether a value, an abort or a failure, through a callback once the task finishes.

TaskStateBase offers wait_blocking, which parks a thread on done_cv_, and wait, which parks a coroutine in joiners_. finish() sets done_ and error_ under mu_, pops the joiners, notifies the condition variable, wakes the joiners and unregisters the task. Nothing runs code of the caller's choosing at that point. I could poll is_finished from the event loop, but that is wasteful and slow to react. So I'll store a single move_only_function on the state, on_finish_. set_on_finish checks done_ under mu_. If the task has not finished, it stores the function. Otherwise it calls the function at once, outside the lock. finish() moves the stored function out inside the same critical section and calls it after waking the joiners, also outside the lock, so the callback can call take_result, which probably takes mu_ too. Taking the function under the lock means it runs exactly once, on whichever side sees done_.

JoinHandle::on_finish wraps the user's callback. The wrapper captures the shared state and passes it take_result, so the result is consumed the same way join consumes it. The test should cover three cases: a value registered before the task finishes, an abort, and a thrown error registered after is_finished, which must run on the calling thread. Each should be described exactly once.